In the register screen, a running sum of the marked entries sits at the right end of the top line, over the frame and the end of the register's title. When the marks go away, whether unmarked, moved off in the counterparty list, or cleared by an issued note, the sum is blanked with 17 spaces. That leaves a hole of blanks in the frame and cuts the title short. Once there is no sum, the top line should look as it did before any mark: the frame line and the title's letters back in place, with the search-direction label still restored where it applies.

Today `RegisterScreen::show_sum` always writes the text from `running_sum_text(suma_zazn_)` at row 0, column 62, in the frame/top-label attribute. When the sum is zero that text is all blanks, so the "blanking" is 17 spaces printed over whatever was there. The only repair afterwards is for the search-direction label. When `both_dirs()` holds and the trimmed text is empty, it calls `top_label(50, ...)` again, because that label shares columns with the sum. Nothing restores the frame's horizontal line or the part of the register title that the sum covered. The tests encode this too: they expect `std::string(17, ' ')` at the sum's place after unmarking, after moving in the counterparty list, and after an issued note.

The frame and title belong to the window opened in `build()` with `ui::_ROZWIN(kStyleTitled, ...)`, and the window layer already knows that window's region, style, frame attribute, title and title attribute. So the cleanest fix is a helper in the window layer that redraws just a column span of an open window's top line: fill the frame's horizontal character between the columns, then put back whichever title letters fall in that span. It has to use the same centring arithmetic that draw_title uses, or the letters come out shifted. I'll call it `draw_top_line(handle, from, to)`. It clamps to inside the corners, and it does nothing for an unknown handle or a frameless window. RegisterScreen needs to remember the handle, so I store `windows_.back()` into a new `title_window_` right after the `_ROZWIN` call.

I could instead redraw the whole window frame, or save the screen under the sum before first drawing it and restore it later. A full redraw would wipe the other labels on the top line, including the direction label and anything else `top_label` placed, and each would then need redrawing. A saved snapshot goes stale, because the direction label can change while a sum is showing. Rebuilding only the sum's columns from the window's own state is local and always right. The direction label is redrawn after the top line, exactly as now, since it overlaps those columns.

So `show_sum` splits. With a non-blank sum, it writes the text and returns. With a blank one, it draws the top line from column 62 through 62 + text.size() − 1 and then restores the direction label if `both_dirs()`. The width follows the text length rather than a hard-coded 17, so a different sum format still works. There are two edge cases. A title long enough to reach column 62 must get its letters back, not frame characters. A short title must leave pure frame there. The helper's overlap computation covers both, and clamping `to` at `right - 1` keeps the corner intact.

The existing tests' expectation of 17 spaces becomes wrong. At the sum's place there will now be frame characters or title text, and the exact frame glyph depends on the style. So I'll loosen those checks to "no brackets here", since a shown sum is always bracketed, and print the actual string on failure.

I also want a test for the note path specifically. Record screen row 0 whenever the `kPodlKor` handler runs, and make `kTworzNoty` clear its list arguments so the marks empty. Then drive F2, '+', F2, Ctrl-F7, F2, Esc. The first snapshot is the plain top line. The second must differ, because the sum covers the title's end. The third must equal the first exactly, which shows the whole line, title and frame, is restored.